Reading large JSON replies costs more than it should. Every text long enough to need its own buffer gets a separate heap allocation, even though the reader already groups its texts into shared blocks. The check for \u escapes also stalls on the "\/" escapes that writers put in every URL. I want reading to get cheaper without any change in results. Texts must still read back exactly, including empty ones, ones with NUL bytes, non-ASCII ones and very long ones. They must outlive the input and stay independent when one is changed. A lone surrogate escape must still be refused wherever it appears.

Today `TextBlock::make` lazily creates a shared array of `std::string` with `capacity_` slots and assigns each text into its own slot. Texts too long for a string's inline room still allocate a separate character buffer, so a reply with thousands of URLs and descriptions pays one allocation per long text on top of the block. The escape check, `holdsUnicodeEscape`, runs `memchr` for each backslash and then looks at the next byte. In a reply full of "\/" it stops at every slash. Neither cost changes the output, so the fix has to leave results bit-for-bit the same.

My plan is to let a block carry, up to a byte budget, the characters of the texts that would otherwise need their own buffer. The payload becomes a `StoredText` that either owns a `std::string` or borrows characters from the block's allocation. The `std::string` that `string()` returns is built on the first call, under an atomic state so concurrent readers wait instead of racing. `mutableString()` copies the borrowed characters out before changing them. I considered the simpler route of keeping the string array and only reserving sizes, but that still allocates per long text. Handing out `string_view` instead would break callers who hold `const std::string&`.

For the escape search I would rather look for the pair of a backslash followed by 'u' in 16-byte vectors, unrolled four times per 64 bytes, than walk the backslashes one by one. The cost is precision: an escaped backslash before a 'u' now answers yes too. That only triggers the per-string surrogate check, which then finds nothing. The function needs a new name, `mayHoldUnicodeEscape`, since it no longer answers exactly. The header's `Value` storage variant, its shared-text constructor tag and a private `textView()` have to follow the new payload type. Callers that compare or count texts probably need a look, so they don't force the string to be built.

The edge cases sit at the boundaries. The inline limit is taken as 15 bytes, so texts of 0, 1, 15 and 16 bytes all matter. A text can hold NUL bytes, so lengths must come from sizes and never from terminators. A text longer than a block's remaining room must fall back to its own string. CJK and surrogate-pair escapes check that UTF-16 counts still come out right: 17 units for the Chinese title, and two units for the emoji. For the search, the unrolled loop runs while `i + 65 <= length`, because each step also reads the byte after its 64, and a tail handles the rest. A lone surrogate must therefore be found at every offset relative to those strides and in the tail.

The first test builds 3000 items, enough to fill several blocks. It cycles through the short and medium texts and places one 40,000-byte text in the middle. After reading, it overwrites the input with spaces and lets it go, then checks every "t", "u" and "n" value, the "t" values both through `string()` and through `Value` equality. That way the borrowed path and the made string both get exercised. It also changes a copy of one item's "u" through `mutableString()` and confirms the others are untouched, then checks the NUL text's size and the UTF-16 counts.

The second test loops over offsets from 0 to 199. Each prefix starts with "\/" followed by that many x's, and each suffix has a varying length. A `\udc00` inside must give a nil result with error code 3840. The same text with an escaped backslash before "u0041" must read as a literal backslash and "u0041", which pins down that the looser search never changes meaning. The test file needs `<memory>`, `<string>` and `<vector>`.